Two test suites each carry their own helper for faking another user's running copy: a file owned by "nobody" and held under an exclusive lock. Both also hard-code nobody's id. The copies have drifted apart. One aborts the whole test program on failure, the other reports failure to its caller. There should be one shared helper and one named id, so failures show up the same way in every suite.

In this process test, `foreignLockedFile` opens the path, chowns the descriptor to 65534, and takes a non-blocking exclusive `flock`. It returns the descriptor, or closes it and returns -1. The instance-lock test has a near twin that calls `qFatal` instead, and its own `Nobody` constant. The setup lambda here also chowns the taken runtime folder to a literal 65534. I want one definition, probably in the shared system-testing header that the instance-lock test now includes, plus a shared `NobodyId`.

For the shared version I keep this file's behaviour of returning -1 on failure. Aborting from a helper takes down every remaining row. Returning a value lets each caller turn it into an ordinary failure: the instance-lock test wraps it in `QVERIFY`, and the setup here already folds the `>= 0` check into its boolean result and keeps `d.foreignLock` open. This file's local copy goes, and it needs that header included, which I still have to check. The chown of the taken folder switches to `NobodyId`. Both chowns only work with enough privilege, so a test should pin down that an unprivileged run shows a failed setup rather than a crash, and that the lock stays held while the descriptor is open.